The SSE2 loop that counts bytes in 16-byte blocks exists in two places: in count_code_points, which counts UTF-8 code points, and in count_byte_sse2, which counts one given byte. Each copy has its own subtract-into-8-bit-lanes step, its own flush before 255 blocks, its own _mm_sad_epu8 summing and its own scalar tail. They differ only in the per-block test and the per-byte test. The loop should live in one shared place so the overflow rule and the tail handling are written once and cannot drift apart. Both counts must return exactly what they return today.

Today count_code_points returns early with a scalar loop when n is below 16. Otherwise it compares each 16-byte block against a splat of -65 with _mm_cmpgt_epi8 and subtracts the -1 lanes into 8-bit counters. It limits each batch to min((n - i) / 16, 255) blocks, folds the counters with _mm_sad_epu8 and adds the two 64-bit halves, then counts the leftover bytes with !is_continuation_byte. count_byte_sse2 has the same skeleton, with _mm_cmpeq_epi8 against a splat of c and a tail that tests data[i] == c. Two hand copies of the overflow logic are a maintenance risk.

I am adding a template next to best_simd in the simd header. It takes a lambda that maps a loaded __m128i to its 0xFF/0 lane mask and a second lambda that tests one unsigned char for the tail. Both callers pass their splat captured by value. I use lambdas rather than an enum of predicates or a function pointer so each call inlines back to the same instructions. The header should not need <algorithm> for the block limit, so it uses a plain conditional instead of std::min. This file then includes the simd header instead of <emmintrin.h> directly. The count_byte_sse2 tail compares b against static_cast<unsigned char>(c) so that signed chars still match. I keep the n < 16 fast path in count_code_points. The helper returns std::uint64_t, which converts to std::size_t on return.

Tests should cover lengths 0, 15, 16 and 17, and inputs longer than 255 × 16 bytes, so the batch flush and the tail are both exercised. Multibyte UTF-8, bytes at and just past 0xBF, and a negative c for count_byte should match a scalar reference.